The console player reads the type-in lines file and the expected-screens file by narrowing the wide command-line paths to byte strings. Any path with characters outside the narrow code page can then fail to open, and the check quietly runs against empty input or empty expectations. Both files should be opened by their real wide paths. Separately, capturing the screen issues one console read per buffer row. With a tall buffer that is slow, and the rows may not all come from the same moment. The capture should be quick and show one consistent screen.

Right now `PlayInConsole` gets its arguments as `wchar_t**`. For the type-in file (argv[4]) and the expected-screens file (argv[5]) it calls `Narrow` and hands the result to `ReadLines` or `ReadFileBytes`. Both of those open a `std::ifstream` on a narrow path. The file already has `ReadWholeFile(const std::wstring&)`, which reads through a wide handle and is used for the screen log. So the two arguments go through a lossy conversion that the other file read avoids. If a user's temp or project folder has non-ASCII characters, the ifstream opens nothing. The lines come back empty, or the expected bytes are an empty string, and no error is raised.

The simplest fix is to use `ReadWholeFile` for both files and remove the ifstream helpers. `ExpectedScreens` already takes the bytes as a string, so argv[5] maps over directly. For argv[4] I still need the line splitting `ReadLines` did: getline, then drop a trailing '\r'. I'll give that its own small helper that takes text instead of a path and splits it with a `std::istringstream`. It keeps the same rules for CRLF and for the last line with no newline, so the typed input doesn't change. After that, `<fstream>` and `<iterator>` are no longer needed, and `<sstream>` stays. `Narrow` may still be used elsewhere; I'll check before deciding whether it stays.

In `ReadScreen`, the loop calls `ReadConsoleOutputCharacterW` once for each of the `dwSize.Y` rows, and each call reads at most `dwSize.X` cells. The scrollback is often much taller than the window, so that means many round trips to the console host. Output can also keep arriving between calls, so the upper rows may reflect an older state than the lower ones. This function is how the tool judges what the screen looks like, so that tearing could produce false mismatches.

`ReadConsoleOutputCharacterW` wraps from the end of one row to the start of the next. So I can allocate width × height cells, make one read starting at {0,0}, and cut the buffer into rows of `width`. I could instead use `ReadConsoleOutputW` with a rectangle, but that gives `CHAR_INFO` records with attributes I would then strip out. The character read already returns exactly the text I need. I'll add a comment noting the wrap-around behaviour, because the single read looks wrong unless you know it.

As for edge cases, the old code shortened a row to whatever `read` returned and still pushed it. The new loop only pushes a slice when `at + width <= read`, so a short read drops the incomplete last row instead of keeping a partial one. A full read gives exactly `dwSize.Y` rows, each `width` cells wide, padded with spaces just as before. `TrimRows` then handles the trailing blanks as it already does. If the call fails outright, `read` stays 0 and no rows are pushed, which matches what happens on a failed `GetConsoleScreenBufferInfo`.

For tests, I want a run where the type-in and expected files sit under a directory with non-ASCII characters, and the comparison actually finds the lines and expectations. I also want a type-in file with CRLF endings, to confirm no stray '\r' gets typed. On the screen side, a scenario with text past the visible window, in a tall buffer, should compare exactly as before. Checking that the cursor position and row contents line up after the single read would pin down the row slicing.